Several tests in this suite, and at least one in another suite, repeat the same setup by hand. Some fill a main window's device list with the lab's instruments, one entry per instrument. Others point the network module environment at a base address, start a simulated lab, install the module service and run a real rescan from base.1. Each copy differs only in its address base, instrument count, device-id offset and per-test instrument tweaks, so copies drift and new tests copy them again. I want one shared way to express each setup, so that the tests state only what is different about them.

Today listLab builds a DVDEVICEINFO_T for each instrument in the lab. It fills in ipAddress, typeText, a deviceId of "BCBBCC" plus 10+k, and runState "Stopped", then adds the entry to FDeviceList. A test in another suite runs the same loop with an offset of 20. Only the offset differs between the two, so I move the loop into a shared listLabDevices(main, lab, prefix, offset). Both call sites then make one call and keep their own BuildDeviceList and whatever else follows. That helper has to live somewhere both suites can include, probably beside SimulatedLab. I still need to check where exactly.

The second duplication is the scanned-lab setup. The alias test and rescanDuringAPowerLoopEndsItCleanly both set DUVO_MODULE_TARGET to base.2 and DUVO_MODULE_BIND to base.1. Both then create a TempProgramFolder and a SimulatedLab, install SimModuleService, check that the lab started, and apply some per-test changes to the instruments. After that they create ScriptedPrompts and a DOzerAvirAded, set FSearchDelay to 1 and FLocalIP to base.1, and call RescanDevices. LabBench already exists for the listed-not-scanned case, so a sibling struct that mirrors it fits the suite's style better than a free function. A free function could not keep all these objects alive together.

Member order matters here. The environment variables must be set before the lab and the module service exist. I do that in a small nested member declared first, so its constructor runs before the folder and lab are built. The members after it follow the order the tests used: folder, lab, prompts, main. The prompts are constructed before main, as in the old code. If the lab fails to start, the constructor returns early and skips the rescan. The test then reports the failure through QVERIFY2 on bench.lab.started() with the lab's error text. A QVERIFY inside a constructor would not abort the test function, which is why the check stays in the test body.

The setUp callback runs after the lab has started and before the rescan. That matters because the alias test stores parameter 84 and parameter 63 before the scan, so the scanned alias reflects them. The power-loop test adds its Delay fault on "Power" to instrument 0 at the same point relative to the rescan as before, though now after prompts and main exist. Anything that must happen after main exists stays in the test body, such as prompts.setLenient(true). Moving it after construction is fine, because the scripted prompts are not consulted until a later action.

To keep the test bodies almost unchanged, I bind the members with a structured binding: auto &[modules, folder, lab, prompts, main] = bench. That only works if the struct's public members are exactly those five, in that order, and nothing else. I have to keep it that way if the struct grows. The alias test's lambda captures stored by value, which is enough for a call that happens within the constructor.

The tests should pin down the same behaviour they do now. The alias test should find one device whose alias equals the stored value. The power-loop test should find two devices and end cleanly when a rescan interrupts a slow power loop. The flashing suite should still list its devices with ids starting at BCBBCC20. If all of these pass unchanged after the refactor, that confirms the ordering of environment, lab start, setUp and rescan is preserved.